When a link drawn in the tree view closes a circle of prerequisites, the editor does not flag it straight away. The affected node is not marked as part of a circle, and the Check page does not update. Users should see the loop the moment they draw it.

In the tree-edit test, drawing a link and undoing it already restores the old prereq1. What nothing pins down is a link that makes a loop. DrawLink(4, 1) returns a count, and the result should be 1. After that, the first node's inCircle flag should be set and the Check tab's title should change. The likely gap is that circle detection and the check summary only recompute when the page rebuilds or on some later pass, not on the edit the tree makes itself. I'd rather hook the recompute onto the document-change path all edits share than special-case DrawLink. That way typed edits and undo get it too.

The test finds the tab through PageControl and indexOf on the Check widget, and compares titles before and after, so it doesn't depend on exact wording. The benchmark flips a prereq field between two abbreviations. If they happened to match, nothing would change, so it falls back to advance 4's abbreviation. It also restores the field after the loop, so later runs start from clean data.